The menu items of the main window do not reliably follow the program state. The startup step that restores the last company and the password switch sets the shared state fields directly and then pushes the password switch to the window by hand. Any other place that changes the company or the switch leaves the menus stale. The wanted outcome is that every change to the current company or the password switch updates the menus on its own, without the caller remembering to do it. Error reporting in the startup code should behave exactly as it does now.

Right now `GetLastCompany` writes `CurrentCompanyId`, `CurrentCompanyName` and `EnablePwd` straight into `programState()`. It then calls `setCompanyCaption` and `applyPasswordSwitch` on the `MdiMain` instance, if one exists. That explicit push is the only thing that brings the password-related menu items into line with the switch. The window is now moving to one `updateActions` pass, driven by change notifications from the command registry, the child windows, the MDI area and the program state. Once that is in place, poking the window directly from startup is both redundant and fragile. So startup should change the state through the setters that emit the change signal, `setCurrentCompany(id, name)` and `setEnablePwd(...)`, and leave the menus to react. The only direct window call left is the caption.

I want to keep the failure behaviour of the company id read exactly as it is. Today, if reading or converting the stored `CompanyId` throws, the id stays whatever it was and the name and switch are still read. To get the same result with a single `setCurrentCompany` call, I start the local id from `programState().CurrentCompanyId` and only overwrite it inside the guarded block. If the block fails, the old id goes back in together with the freshly read name. As before, the name and switch reads are not guarded.

The rest of this file repeats the same shape several times: try the body, catch anything, show the error box with a lead text and an error kind. This happens in `readSwitch`, `writeSwitch`, the per-key loop in `SaveLastCompany` and the `step` lambda in `Main`. Other shell files are converging on a shared `runWithErrorBox(lead, body, kind)` helper that returns whether the body succeeded. I'll use it here as well rather than keep local copies of the pattern. In the calls that currently pass `kErrorNumber` (`GetLastCompany`, `SaveLastCompany`, `Main`) I leave out the third argument. That only preserves behaviour if the helper's default kind is `kErrorNumber`, so I still need to confirm that default. `readSwitch` must still return false on failure, so I start its result at false and assign it only inside the body. `SaveLastCompany` still skips rows that are not usable and reports each failing key separately, so one bad write does not stop the others.

Signal-driven updates have a consequence I need to keep. A freshly built window that has not yet read a password switch now treats the switch as off. The menu expectation for `mnuUsers` therefore changes to disabled, which replaces the earlier assumption that it starts enabled.

Elsewhere, `FrmCompany::cmdOk_Click` should also go through `setCurrentCompany` so that choosing a company refreshes the menus. `SetCompanyId` should emit the change signal too. Any remaining callers of `applyPasswordSwitch` still need a look, to decide whether that method can go.

Tests should pin down the following:
- After `GetLastCompany`, the program state holds the stored id, name and switch, and the password-dependent menu items match the switch without any explicit window call.
- A stored company id that cannot be converted leaves the previous id in place, still shows the "Error in GetLastCompany " box, and still applies the name.
- A new window starts with user maintenance disabled.
- `SaveLastCompany` still writes only the usable keys.